Two `std::any_of` calls over glob patterns, in `PermissionTable::check` and in `OpenerScope::check_url`, do not follow the project's formatting style. They should be laid out as the formatter expects, so a style check stays clean and later diffs to these functions show only real changes.

`PermissionTable::check` decides whether any pattern in `windows_` glob-matches the window label, and `OpenerScope::check_url` decides whether any allow pattern and no deny pattern matches the URL. The logic in both is fine. Only the layout is off. In `check`, the lambda is pushed onto a continuation line aligned under the open parenthesis. In `check_url`, the whole `any_of` call sits on one long line that is probably past the configured column limit. I suspect these were written by hand or under an older formatter setting.

I am only reflowing, not rewriting. `check` keeps the lambda opening on the call line with its body indented. `check_url` breaks after the range arguments and puts the lambda on its own line. I will not swap in a named helper or a loop. That would change structure for a style-only fix. Argument order, the `contains(key)` test, the allow/deny condition and the error values all stay as they are. No test needs to change. Existing permission and URL-scope tests should pass as they are, and running the formatter over the file again should produce no further edits.